The progress display refreshes its position text on every track update, even on hosts that never display any progress text. That does needless work on each update. On such hosts the text update should be skipped entirely, with the band drawing unchanged.

Today DrawProgress calls ShowPosition(dialog, colour) on every call except a repaint (colourCode equal to kColourRepaint). Only then does it build a BandShown and use Changes to decide whether the band needs redrawing. The band is already cheap when nothing moved, but the words are refreshed on every track regardless. On a host whose progress UI has no text at all, that work buys nothing, and each update still pays for it.

I'll ask the platform layer directly, through platform::ProgressTextShown(), and add it to the existing condition so ShowPosition runs only when the host displays words. The band path stays as is: repaints still always draw and change detection still gates the rest. The platform query has to be added for every backend, and it should probably be cheap since it runs on every track. A test should pin down that ShowPosition is never reached when the query returns false and that band drawing behaves identically either way.